The output type words "Normal" and "Pulse" are spelled out separately in the output list page and in the JSON configuration reading and writing. If one spelling drifts, the displayed value, the saved value and the accepted value no longer match. Both places should use one shared definition.

Today the JSON code keeps its own file-local Normal and Pulse QStrings for writing. For reading, it starts from a byte-array literal "Normal" and compares against raw "Normal" and "Pulse" literals, and its refusal message hard-codes both words. The output page writes QStringLiteral("Pulse") or QStringLiteral("Normal") into column 1 and reads it back with a QLatin1String("Pulse") comparison. These are three independent spellings of the same two words. I'll put two inline const QStrings in the header beside OutputEntry, which both files already share, and note on the pulse field how it is shown. A shared header constant fits better than keeping them inside the JSON file's anonymous namespace, because the UI needs them too.

Reading has to change shape a little. The type is read as bytes, so I'll seed the default with OutputTypeNormal.toLatin1(), turn the bytes into a QString with ansiToText, and compare against the constants. The error text gets built with arg() from the same constants, so it can't fall out of step. The field width limit of 6 stays as it is. It still covers both words, but it should probably be checked if a longer type name is ever added. Tests should cover a toJson/fromJson round trip for both types, refusal of an unknown type with the unchanged message text, a missing "type" defaulting to Normal, and editRow picking up pulse from a row that fillRow filled.